Several tests wait for another thread to reach a state by sleeping and polling in a loop. For example, one test waits for a reader held inside a read by polling in 5 ms steps. This makes the tests slow and timing-dependent. They should instead wake as soon as the awaited state arrives, still with a generous deadline, so they stay fast and don't flake on loaded machines.

This test starts a parse that reaches a read the seam holds. It then polls seam.Holding() up to 4000 times with 5 ms sleeps and asserts the count is 1. The seam already takes its lock and waits on a condition variable to hold readers. So I can let waiters block on Holding changes instead of sleeping. I'll give TReadSeam a second condition variable, Changed, and notify it whenever a held reader enters or leaves. I'll add WaitUntilHolding(count, deadline), which returns whether the count was reached before the deadline (default 60 seconds). The test then becomes a single ASSERT_TRUE.

The seam's destructor, THungFolder's destructor and the search-folder canceller also poll, so they get the same treatment. Their unused thread includes go too. The child-process helper can wait on waitpid on an async thread, bounded by the deadline. KillWhen's try count becomes a time limit. The test should still pin down that Terminate does not wait for the held reader: Holding is still 1 afterwards, and parsing still works.